Copying a board between a board file and a PostgreSQL database writes every row with its own INSERT. For a board with many messages, especially when the target is PostgreSQL, that means one round trip per row, and the copy is far slower than it needs to be. The copy should write rows in groups instead. It must keep every row and value exactly as it is now, report the same row counts and highest ids, and still work for tables of any size, including empty ones and ones whose row count is not a whole number of groups.

Right now CopyRows prepares one INSERT per table with a single row of numbered placeholders. It steps through the source SELECT and binds each column straight from the read statement into that INSERT through BindColumn, then runs and resets it for every row. The source statement is read once under one snapshot and the target is written inside one transaction, so the one-by-one INSERT is the only per-row write to the target. Against PostgreSQL, each of those runs is probably a separate round trip, and that is where the time goes.

My plan is multi-row INSERTs: one statement with a VALUES list of many tuples, numbered row by row. That means values can no longer be bound as they are read. Binding from the current row of the read statement only works while that row is current. Once I step to the next row, the text and blob views from the read statement can't be trusted. So I need a small owned value, with a null flag, an int64, and a string for text and blobs. ReadColumn fills it from the source row and BindValue binds it later. The batch is a flat vector sized for a full batch's worth of rows times the column count, so the slots are reused rather than reallocated on every row.

The batch size has two limits. A board file caps bound values per statement at 32,766 in the default build. PostgreSQL describes a prepared statement's parameters at 4 bytes each, and the client library accepts only 30,000 bytes for that message, so a statement can carry no more than 7,500 parameters. With at most 20 columns a table, 250 rows gives at most 5,000 values, which is under both limits. I'll write that reasoning beside the constant so nobody raises it carelessly.

I considered building the INSERT statement fresh for each batch. I'd rather prepare the full-size INSERT lazily, at the first full batch, and reuse it, keeping it in an optional so a table with fewer rows than a batch never prepares it. The leftover rows at the end get their own INSERT, sized to exactly the rows held and prepared once. WriteBatch binds the first rows times column count values, taking each value's kind from its position modulo the column count, then runs and resets. The row count and highestId are still updated per row as each row is read, so the report stays the same.

The edge cases are all about the remainder. Zero rows must write nothing and prepare nothing. One row and 249 rows take only the tail path. Exactly 250 rows must write one full batch and no tail, which is why the tail write is guarded on held being greater than zero. 251 and 503 rows mix full batches with a tail. Nulls in a reused slot matter too: ReadColumn sets the null flag on every read, so a stale number or string from an earlier row is never bound for a null. The header comment describing the copy needs to say batches instead of one prepared INSERT.

For the test, I'll build boards with row counts of 0, 1, 249, 250, 251 and 503 messages. Each one gets copied from a file to PostgreSQL and then back to a file, so both target kinds write every count. The test checks that the dump matches the source row for row and that the reported copy line is unchanged. Alternating something like a flag per message gives the values some variety across batches.